Our SSH server drops the connection with "Bad service id" when a client asks for the "ssh-userauth" service a second time before logging in. Paramiko asks again before every authentication attempt, so its logins fail. A repeated request before a successful login should be accepted. Asking after the login should still end the connection.

Today HandleServiceRequest refuses any service request unless the service is "ssh-userauth" and FActiveService is still spsNone. The first request sets the active service, so a second "ssh-userauth" is refused with BAD_SERVICE, SERVICE_NOT_AVAILABLE and "Bad service id", even though the client has not logged in. What really matters is whether authentication has passed, so I'll check FSSH2AuthenticationPassed in place of the active-service state. Any other service name is still refused, and so is "ssh-userauth" after the login. I'll add a short comment explaining why a client may repeat the request.

The parameterized message case "service_second_userauth" in the other test file expects the old refusal, so it has to go. The new test in this file should pin down both sides. A second request after StartAuth gets SERVICE_ACCEPT, a password login then succeeds, and one more request after USERAUTH_SUCCESS gets the disconnect with exactly the old code, reason and text.